On kernels that lack the pidfd_send_signal system call, signalling marked child processes silently fails, so nothing is reached and the function reports no success. Marked processes should still get the signal on such systems, as they did previously.

Today `signal_marked` walks the process directory and opens a pidfd for each entry. It skips entries where that fails, and for a process that runs as the host user and carries the mark, it sends the signal through `SYS_pidfd_send_signal`. On an older kernel that call returns -1 with `errno` set to ENOSYS for every process, so `reached` stays false. The signal never arrives, even though the process was found and checked.

I restructure the loop so the ownership and mark checks come first and exit early with `continue`. Then I fall back to `::kill` on the numeric pid `n` only when the failure is ENOSYS. Falling back on any error would hide real failures, such as a process that has already exited, and would throw away the race protection the pidfd gives. Since `kill` by number has that race, I limit it to systems with no alternative. Because `errno` is checked right after the syscall, nothing runs in between that could overwrite it. A test should force ENOSYS and confirm that `kill` delivers the signal and that `reached` becomes true. It should also confirm that other errors do not fall back.